The comments on the scratch-folder test helper are longer than they need to be. The class comment drifts into how the game runs, and the cleanup comment takes two lines to explain skipping links. Both should be short and plain, with no change in behaviour.

ScratchFolder remembers the previous working directory in previous_ and makes a fresh folder the working directory while it lives. On destruction it switches back to previous_, ignoring errors through an error_code. It then walks path_ recursively and adds owner_all permissions to every entry that is not a symlink, so read-only entries left by tests can be removed. None of that needs to change. Only the two comments are verbose. The class comment restates the game's folder setup and the teardown, which the code already makes clear.

I keep both comments as one line each. The cleanup comment still has to say why links are skipped: setting permissions on a link acts on its target, such as /dev/zero. Without that note, someone might "simplify" the is_symlink check away. No code changes and no tests change. The existing tests covering read-only leftovers and links should keep passing as they are.